When composing the signature fails, the message box shows only the generic "File or Path Error…" sentence. It doesn't say which file caused the failure or why. The box should also name the file and its row, plus the reason (not found, empty, held by another program), as the log already does. That way the user can fix the problem without digging through the log.

Today MainWindow::Compose logs the failure with the row name, the path and composed.reason. The user, though, gets only kCompositionFailed, so the useful detail ends up in the log and nowhere on screen. I'll build the "row: path" string once, pass it to LogFailure, and reuse it for the message. The message keeps the program's sentence first, then a blank line, then the which-string with the reason in parentheses. It is built from the same reason text the log writes, so the two read alike and don't drift apart.

The tests that compared the exact old sentence now need the new tail. In this Qt test, Start fails on the missing template. The expectation becomes the sentence, a blank line, then "template (Select Template): " with Path("missing.txt") and " (not found)". text is a QString, so I compare text.toStdString() to be able to append Path(...). The window and end-to-end tests need the same update for the empty-file, not-found and held-by-another-program cases.